When a face video is opened and Pause is pressed at once, while the file's headers are still being read, the pause does not hold. The video should stay paused on its first frame, the button should keep saying Play, and a single step should advance one frame.

Today onShape runs once the headers have been read on a worker. It sets the media and calls player.play() only when playWanted is set, and otherwise leaves the player stopped, so no first frame ever appears. isPlaying() also reports the QMediaPlayer state, which is not yet Playing while the file is still opening. A toggle that reads it right after opening therefore sees "not playing" and resumes instead of pausing. I'll make isPlaying() follow the user's intent: playWanted, and false once failedOnce is set. In onShape I'll call player.pause() in the else branch so the first frame is drawn and the video waits there.

There is a second problem. Stepping relies on frameLength, and that is probably learned from frames that have already played, so after an immediate pause it has no value. The headers now carry a frame rate. When it lies between 0 and 1000, exclusive, I'll take frameLength as the rounded milliseconds per frame, clamped to at least 1. The test should pause both through the button and with Space, then check that the button says Play, that the first frame and 0:00.0 are shown, and that Right moves ahead exactly one frame.